The picture tests are harder to maintain than they need to be. Every test that wants a failure's message writes its own try/catch, and the check that an interrupted bitmap save keeps the old file sets the file-size limit and the SIGXFSZ handler by hand. Other test files need the same two things. Several small tests also overlap. The suite should be reshaped into fewer, clearer tests that still cover four-connected fill, JPEG error numbers and the kept bitmap. The interrupted save should also pin the exact "Cannot create file" message, so the coverage stays at least as strong.

The file is a gtest suite for the pictures code. Its LoadError helper calls LoadFromFile in a try block, returns the Exception's Message, or returns "<no error>". FailedSaveKeepsTheOldBitmap does its own plumbing. It calls getrlimit and setrlimit on RLIMIT_FSIZE with a 4096-byte cap and ignores SIGXFSZ through std::signal. It catches the exception into a bool and then restores both settings. If an ASSERT fires between the setrlimit and the restore, the process keeps the small limit for every later test. The test also only checks that something was thrown, not what was said.

I want both patterns in a shared fault-helper header that other suites can include, replacing the include of Exceptions.h here. One helper runs a callable and returns the message of the exception it throws. The other runs a callable under a given file-size limit and returns the message, taking care of the limit and signal itself. LoadError then becomes a one-line wrapper around the first helper. The kept-bitmap check moves into BitmapsLoadAndSaveAsBitmapsWhateverTheName and reuses that test's existing bmp path. It uses the second helper with 4096 bytes and expects exactly "Cannot create file \"<path>\"", then compares the bytes before and after. That makes csignal and sys/resource.h unnecessary here. The alternative is a local RAII guard in this file, but it would only serve this one test, while the same need probably exists elsewhere.

The fill tests get merged. The 8×8 square and the 50×50 diagonal both show that the fill is four-connected and respects borders, so they become one test with a clearer name. The diagonal part keeps its count of 50·49/2 red pixels. I'm dropping a few assertions as redundant. The 6,6 red pixel is already implied by the count of 64. The refill with a non-matching surface is covered by the no-op test, which checks a black surface against a white seed. The white pixel below the diagonal follows from the exact count. In the no-op test, the three out-of-range seeds (−1,3), (10,3) and (3,10) become a loop over QPoints. That keeps the negative case on the x axis and the one-past-the-edge case on each axis.

The broken-JPEG test folds into the loading test, which already has a temporary directory and the written source JPEG at path. I read those bytes and loop over three contents written to one broken.jpg: the first half of the file, a "BM this is no jpeg" string, and an empty array. Each must give a message starting with "JPEG error #", and the text from position 12 must parse as an integer. Before, only the non-JPEG case checked the number. Now the truncated and empty cases do too, which is stricter. I use ASSERT inside the loop so a wrong prefix stops before the number is parsed. I write to the same file each time, so WriteBytes must truncate rather than append. That is worth a quick look.

Outside this file, the fault-helper header has to exist with both helpers. Its file-size helper must restore the old limit and signal handler on every path, including when the callable does not throw. It should probably return a distinct marker in that case, so the exact-message comparison fails clearly. The bitmap test must declare bmp before these lines, and that needs confirming.

The tests should pin down these things: four-connected fill on the diagonal, and no-op behaviour for seeds outside the image. Every broken JPEG must report libjpeg's numeric error code. A save cut off at 4096 bytes must report the exact creation message and leave the previous file byte-for-byte unchanged.